The configuration tab's read and write buttons, and their picture buttons, reach into two separate session pieces, one for reads and one for writes. Other tabs and the command-line run now need one device-facing entry point that runs a whole operation to completion. The configuration tab should trigger reading and writing parameters through that same single device object, so every caller goes one way.

Right now BuildConfigurationTab takes `session_->Transfers()` as a DeviceTransfers reference and wires cmdRead and Picture1 to `transfers.ReadParameters()`. Picture2 and cmdConfigWrite go through `session_->Writes().Write()`. The infos tab, the tools tab and the CLI are switching to a Station obtained from `session_->Device()`. It offers ReadParameters, ReadInformation, Write, Redetect and so on, and in the CLI its reads return outcomes instead of needing a separate idle wait. This tab is the last place in my path that splits reading and writing across two objects. So I move it over: bind a `Station&` from `session_->Device()`, capture it by reference in the read lambdas, and call `session_->Device().Write()` for both write buttons.

Capturing the station by reference is the pattern the other tabs already use. It relies on the session owning the station for at least as long as the window, as it did for the transfers object. The write lambdas keep capturing `this` and fetch the device each time, as before. The clear-file and file-open buttons stay on the session unchanged. The returned coroutine tasks are discarded in these slots, as they were. I should check that Station's ReadParameters and Write can be started fire-and-forget like that. A GUI test should pin down that clicking cmdRead or Picture1 starts a parameter read, and that Picture2 or cmdConfigWrite starts a write, against the simulated device.